Boot tests today draw every frame of the main cycle, which is slow and never checks the case where drawing is skipped. A run needs to be able to draw only the frames its checks draw itself. Reading back a frame that was not drawn must fail loudly, not return stale pixels.

The Boot fixture holds a run configuration, m_run, and every test probably draws each frame the cycle produces. I want a mode where the cycle's own frames still run their render pass but skip drawing, while frames a test asks for through onscreen::frame() are drawn. The danger is a screenshot taken of a frame that was skipped, which would silently check stale pixels. So screenshot() on an undrawn frame should exit the process with status 1 and a message containing "of a frame that was not drawn". A hard exit fits better than an error return, since a stale readback is a bug in the test. The run config needs a drawEveryFrame switch, and g_system needs a drawing() query. Both still need wiring in the other files.

For the test, I subclass Boot with drawEveryFrame set to false. The test waits for the main menu, checks that MODE_MENU is on top, then calls onscreen::frame() and expects drawing() to be on again. After that I am unsure whether the test's own frame really counts as drawn, so I need to re-check the readback timing. The test marks the screenshot call as a death test in threadsafe style, because the run probably uses threads, and expects exit code 1 with that message.